The trailing comments on the editing-flow declarations near the top of the file are aligned by hand with extra spaces, which the project's formatter does not keep. A formatter check or a later run rewrites them, adding noise to unrelated changes. The declarations should match the formatter's output.

Right now the forward declarations for CommitText, ShowItem and Compile pad their trailing comments so the comments line up in a column. CommitText and ShowItem use one more space than needed. Compile is padded much further to reach that column. The formatter probably aligns only consecutive commented lines and otherwise uses a fixed two-space gap. CommitText and ShowItem are adjacent, so they stay aligned with each other, one space tighter. Compile is separated from them by LoadFile and its block comment, so it drops to the plain two-space gap. I could realign everything by hand, but the formatter would undo it again, so I am going with its output.

This is whitespace only. The signatures, comment text and the SaveOutcome enum stay exactly as they are, so behaviour cannot change. The only things worth checking are that the file still builds and that running the formatter afterwards leaves it unchanged.